The editor has no way to take back a sound change. Generate, Mutate, Randomize Kit or picking a factory kit overwrites the current sound for good, so a sound the producer liked can be lost. Undo and Redo buttons are wanted, plus the usual keyboard shortcuts: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo.

Today the editor header declares buttons for prev/next, randomize kit, play, generate, mutate, export and open folder, but none for undo or redo. Randomize Kit loops over the instruments and calls `proc.randomize` once for each. Program selection calls `setCurrentProgram` directly, and nothing keeps the previous sound. The processor is gaining an undo history with `canUndo`, `undoStepName`, `undo`, `historyVersion`, `chooseKit` and `randomizeKit`, so the header needs `undoButton` and `redoButton`, `undo`/`redo` handlers, and `refreshHistoryButtons`. That last one enables the buttons and names the step in each tooltip, for example "Undo Mutate Kick". A `shownHistoryVersion` cached at -1 lets the editor notice when history changes from elsewhere and refresh the buttons, probably from its timer; that path still needs a look.

The editor also overrides `keyPressed` and takes keyboard focus so the shortcuts work. The handler ignores keys without the command modifier. Undo and redo do nothing when their history is empty. Tests should pin down the following:
- Ctrl+Z undoes.
- Ctrl+Shift+Z and Ctrl+Y redo.
- Plain Z is not consumed.
- The buttons are disabled at start with "Nothing to undo" and "Nothing to redo".
- After an undo, the status reads "Undid <step>".